After a compile error, expression trees are still folded during conversions, even though no code will be generated. As a result, the printed or inspected trees no longer match what was parsed, which makes follow-up diagnostics and tree dumps misleading. Once an error has occurred, trees should stay as parsed. Constant expressions must still fold so that array sizes, case labels and initializers keep their values.

Right now `convert` calls `fold_pass` on every operand unconditionally. This lets constant operands convert as constants, but it also rewrites trees after `tu.errors` is nonzero, when they only serve diagnostics and dumps. The simple fix is to fold in `convert` only when `tu.errors == 0`. That alone would break `constant_tree` and `constant_address`, though. `constant_tree` promises that folding works after errors, and the callers of both need real values. The subtrees that `conditional_expression` converts would stay unfolded, and the later `simplify` call might not recover everything that folding during conversion gave. So I add a `constant_depth` counter to `TranslationUnit`, next to `sizeof_depth`, and raise it around the `conditional_expression` call in both helpers. `convert` then folds when there are no errors or when the depth is positive. A counter copes with nesting, for example a constant expression inside a sizeof array bound, better than a flag would.

In the same spirit, `function_body` should run `resimplify` under `tu.options.dead_code` only when there are no errors. It should also do this before the function hook runs, so the hook sees the simplified body. A test case with an `_option` suffix, run with `-Ordc`, should pin down the tree output. Other tests should check that nothing in the error paths regresses.